The round bill picture works out its own draw line. It parses the code text itself, decides for itself whether the round is judged by a sum, and hard-codes the odd/even and big/small rules, including the 14 and 5 thresholds and the Chinese words. Settlement, the trend charts and the draw fetching each keep their own copies of the same rules. These copies can drift apart, so a picture could tag a round differently from how it was settled. I want the bill's draw line to follow the same round rules everything else uses, and I want that line to be testable without rendering an image.

Right now the bill image file defines, in an anonymous namespace, `parse_number`, `code_numbers` and `draw_subtitle`. `code_numbers` splits the code on commas and quietly skips any piece that `parse_number` rejects. Sum mode then simply means that exactly three pieces parsed. The decider is either the clamped 128-bit sum of those three or `truncate_to_i64(round.banker_amount)`. The small limit is 14 or 5. Parity is `decider % 2 == 1`, so a negative odd decider would come out as "双". The words "单", "双", "大" and "小" are string literals in this file. The only caller, `render_round_bill_image`, computes `round_code_text` itself and passes the code in.

The underlying problem is duplication. The settlement header declares `big_threshold`, `parity_word`, `size_word` and the `kDir*` words. The trend image has its own `v < (sum_mode ? 14 : 5)` and `v % 2 == 1`. The draw-fetching code has `draw_direction`, `is_drawn_code` and a wrapping `sum_numbers`. I am moving all of these rules into a single `game/round_rules.h`, and this file should consume it rather than keep a private variant.

I considered leaving the local helpers in place and only swapping the literals for the shared words. That would still leave a second definition of what a three-number code is and a second sum. The clean cut is to use `three_numbers(code)` for the sum-mode decision and `clamped_sum` for the saturating sum, with `parity_word` and `size_word` for the tags. `three_numbers` returns an optional triple, so a structured binding gives me a, b and c for the formatted line. One point needs a check: `code_numbers` skipped unparseable pieces. A code like "1,x,2,3" currently counts as three numbers, so I should look at whether `three_numbers` accepts the same codes. It is probably stricter, and if so the new behaviour is the intended one. Negative parity also has to be checked against `parity_word`'s own definition rather than the local `% 2 == 1`.

I am also pulling the subtitle function out of the anonymous namespace as a public `round_bill_subtitle` taking the round and the two flags. It now calls `round_code_text` itself, so `render_round_bill_image` no longer builds a `code` local. That local is probably not used anywhere else in the function, which I'll confirm. The header gets a comment describing both line forms and the flag rule, plus an `<string>` include. `<charconv>` goes away and `game/round_rules.h` comes in. The tag vector can hold `std::string_view` because the shared words are views, and `fmt::join` handles that.

Several behaviours must stay the same. If both flags are off, the parity tag is still shown. The odd/even tag appears with `show_odd_even` or when neither flag is set, and the big/small tag appears with `show_big_small`. A value equal to the threshold counts as big. The sum saturates and never wraps. The sum-mode line keeps the form "a + b + c = sum tags", and the other form keeps "第一球开{tags} · {code}".

A test should call the subtitle function directly for a few cases:
- A three-number code such as "1,2,3" with each flag combination, expecting the parity and size words for 6 against 14.
- Sums landing exactly on 14, which must read big.
- A non-three code with a banker amount of 5, also big.
- Huge three numbers whose sum must clamp rather than wrap.
- A code with an unparseable piece, to document which mode it now falls into.